"Mail the page" always mails the whole page as plain text, menus and all, even when the user has turned on AnalysisMainBlock, which reduces a page to its main block. The mail should follow that setting, mailing only the main block when it is on.

Today BtnSendmailClick makes a fresh local TIHTMLParser for every mail, parses the page HTML with it and mails GetPlainText. A local parser never sees the AnalysisMainBlock setting, the colours, the flags or the text parser, so the mail is always the whole page. I could copy the setting onto the local parser here, but the window should own one configured parser. So the session gets a VSHTMLParser member. It is set up in the constructor with its colours, the single-link and link-in-text flags, TextParsing and its label. Its AnalysisMainBlock is taken from Config.Settings in Create, where the other settings are read.

It must stay separate from the page builder's parser, which keeps the marks of the page being shown. Because the member lives on across clicks, I clear it before parsing and again after reading the text, so no state carries from one page to the next. The test should write the setting before the window is created, check VSHTMLParser.AnalysisMainBlock, and mail a long and a short page with the setting off and on. With the setting on, the long page should lose most of its menu lines. The short page should stay whole in both cases. Each page is mailed twice, and the two mails should match.